The comment that explains which sense settings are tried for a node's force polygon describes the other closing settings wrongly. It should say correctly when they also close and why they are rejected, so that readers do not misread the ordering rule.

The comment says the true sense setting is tried first, and that if its chain closes, it alone decides the order. It then claims the other settings close with it "only by mirroring the polygon or swapping equal members on one line". That is imprecise in two ways. First, a mirror closes only when every arrow in the polygon is a member arrow. A load or reaction keeps its sense, so with one present, turning all the members round leaves a sum of twice that fixed force rather than zero. Second, equal members on one line are not swapped. They are turned round, each one laid against its direction. The "only by" claim is also stronger than it needs to be. What justifies ignoring the other settings is that any of them that closes shows a member arrow against its force.

I am rewording that sentence on those lines. The code itself does not change: true setting first, the fallback to the closing settings ordered by ascending mask, and the self-crossing and cyclic-key checks all stay as they are. No new test is required. Still, a node made only of members and a node carrying a load, where the true chain closes and is kept, would confirm that the comment matches the behaviour.